After an upgrade that leaves files of the previous version in place, the finish page gives the kept-files message a fixed, taller area, and the run-on-completion checkboxes lose their room: a page that normally offers seven boxes offers only three. Long paths are written whole and wrap unpredictably, so the count of further files and the closing advice can fall outside the message area and go unread. The page should keep every run box it would show anyway, and the message should always fit its area, still ending with the count and the advice.

Today `cFinishPanel::init` uses `kKeptMessageH` instead of `kMessageH` when files were kept, and `addRunBoxes` starts at `kMessageY + messageH + 10` and adds one box per `kBoxStep` while `y` stays within `height() - kBottomMargin`. The taller message therefore pushes the first box down, and fewer boxes fit. The message is built by `keptFilesText` with a fixed `kKeptShown` and paths in full. Nothing checks that the wrapped result fits inside the `myMessage` box, so on a narrow page or with deep paths the last lines are clipped. Those last lines are the ones that matter most.

I want the number of boxes to stay independent of the kept files. I'll split the work in two. `runBoxesShown` counts how many of the scenario's completion runs fit when the boxes start at the usual position. That position is 110, which equals the old `kMessageY + kMessageH + 10`, so the page without kept files lays out exactly as before. `addRunBoxes` then takes an explicit count, a start and a step. When files were kept, the boxes move to a tighter `kKeptBoxStep` and sit against the bottom margin. The message gets everything from `kMessageY` down to `kBoxGap` above the first box, or down to the bottom margin if there are no boxes at all. I could have kept a fixed taller message and squeezed the boxes harder, but the height of a whole box column is what the page has to give up. Deriving the message height from it is more honest than guessing a constant.

A larger area still does not guarantee a fit, so I'll measure the text instead of trusting a height. `keptMessage` draws into a `cCrbOffscreenCanvas` with the same standard font and the same line factor `cErrorDispl` paints with. I'll hoist that 1.2 into `kLineFactor` so the two cannot drift apart. Each path is shortened by `fitPath` to the width left beside its " (reason)". If the reason leaves less than half a line, the path gets the full width, on the assumption that the wrap will put it on its own line. To make that possible, `keptFilesText` needs an optional path-writer hook. It defaults to writing paths whole, so the uninstaller's existing callers keep their output.

If the text still overflows, I'll name one file fewer and try again, so the "more" count grows and the advice stays visible. The loop stops at one named file even if that one does not fit, because naming none helps nobody. It also stops right away if the canvas or font could not be set up. In that case the first attempt is used: up to `kKeptShown` paths, unshortened, which is the current behaviour. The canvas height is clamped to at least 1 in case the computed message height is tiny.

There are some edge cases. With zero boxes, the `firstBox` arithmetic gives a meaningless value, but it is not used, because `messageH` takes the bottom-margin branch. Failed results compute no boxes and keep the plain layout. `init` must pass the panel's inner width (`width() - 20`), which matches what `myMessage` is moved to.

The wizard test should now expect seven boxes in both kept-file cases. Because the number of files named depends on font metrics, the five-file case should accept any message that names one to three files, in order, followed by the matching remaining count. The one-file case should still give the exact text.